The registration store still writes engine-specific SQL itself: registering a visit spells out an "insert, but do nothing on a unique conflict" statement by hand. That form belongs with the other per-engine statement variants, so every supported engine gets the right syntax from one place. Deleting a visit also goes ahead even when its transaction never started. When the commit fails, it reports the connection's last error rather than the transaction's own. Database errors are now structured values, so the store needs to keep only their message text. The wanted outcome is clear error reporting on every engine.

Today `registerVisit` builds its insert as a literal `INSERT INTO 病人资料主表 (...) VALUES (?, …) ON CONFLICT DO NOTHING`, fourteen columns and fourteen placeholders kept in step by hand. The project now has a per-engine `Dialect`, which promises that nothing outside it tests the engine to build a statement, and it offers an insert that stores nothing when a unique index refuses the row. So I keep the column names in a static `QStringList` and ask `m_db.dialect().insertOrIgnore(...)` for the statement. The bound values stay in the same order as before. Callers of `insert` presumably still read `rowsAffected` to tell a duplicate number from a stored row. The dialect comment says such an insert affects 0 rows, and that is the property the retry logic relies on.

The error plumbing changed underneath this file. `m_db.lastError()` and `SqlResult::error` now carry a structured `DbError` instead of a string, while this store's `m_error` stays a plain message for its callers. So each assignment takes `.message`. That covers `counts`, `column`, and both failed deletes in `deleteVisit`. I could change `m_error` to a `DbError` too, but that would ripple into the UI code that shows it. Nothing here needs more than the text.

`deleteVisit` has two real gaps. If the `Transaction` fails to begin, the two `DELETE`s currently run outside any transaction, so a failure between them could leave the request rows gone with the visit row still present. I check `transaction.isActive()` first and return false with `transaction.error().message`, as the request store and `Recordset::deleteAll` now do. On a failed commit, the store currently reads `m_db.lastError()`, which may not describe the commit at all. The transaction's own `error()` is the one to report. Transactions probably nest, since the recordset notes that only the outermost scope commits. So a delete that joins a caller's transaction should still see `isActive()` true. I need to confirm that in the `Transaction` implementation.

Tests should pin down a few things. Registering the same visit number twice should store one row, report zero rows on the second attempt, and still produce a usable number on retry, on both SQLite and PostgreSQL. A delete should remove the child requests and the main row together. Deleting a missing ID should still fail through the `rowsAffected == 0` branch. A delete attempted when the transaction cannot begin should change nothing and leave a non-empty error message.